The stake table in the line window orders its columns differently from quorvane-line's stake files: H sits right after Y, and each edge height sits next to its X/Y. The table should follow the file order, with all heights after the plane coordinates, so the screen and the exported files match.

Today SetStakes builds fields_ as Station, Code, X, Y, then H if the line has heights, then Azimuth, then LeftX, LeftY, LeftH and RightX, RightY, RightH for whichever sides have edge points. The stake files list every height after all the plane coordinates, so the window shows one layout and the export writes another. I'll rebuild fields_ as Station, Code, X, Y, Azimuth, then the left and right X/Y pairs, then H, LeftH and RightH, each still gated on heights and on its side. I'll also update the class comment, which describes the old order.

The coordinate cells should read the same way the files do, so Text will format them with the shared CoordinateText instead of a fixed three decimals. A value it cannot format will show "溢出" rather than throwing out of data(). A test should pin the column order for every combination of left, right and heights, including the case with heights but no edge columns.